If the window opens with the mouse pointer already resting over it, and the first thing the user does is click without moving the mouse, the window treats that click as if the pointer had moved first. The movement handler runs, and the labels and drawing change as they would after a real movement. This happens because Qt last saw the pointer somewhere else and sends a move before the press. That click should count as a click with no movement before it. Only the Click handler should run, and the window should stay in its starting state. The first real movement afterwards must still be handled as usual.

Today mouseMoveEvent in Form1 forwards every move to the handlers. It packs the buttons and modifiers into Button and the rest, so each QEvent::MouseMove that arrives counts as a movement. Qt only knows where the pointer was the last time it saw it. When the window appears under a pointer that has not moved, a press there is preceded by a synthetic move from the old spot to the press point. The handlers then record a movement the user never made. It probably fills PointerX, hides Label1 and changes what is drawn, when it should report just "Click".

Filtering by event source or by a spontaneous flag does not help. Both kinds of move look the same from inside the widget. What tells them apart is position: the spurious move lands exactly where the pointer rested when the window came on screen. So I want to record QCursor::pos() once the window is actually shown, in the first paintEvent, and store it in an optional restingAt_. I also add a moved_ flag. Until a movement has been accepted, a move whose globalPosition() equals restingAt_ is dropped. Any other move sets moved_, and from then on everything passes through as before. Once moved_ is set, a later move back to the resting spot counts normally. I prefer paintEvent to the constructor or showEvent because the cursor position matters at the moment the surface exists. Any paint after a real movement has set moved_ won't resample, and neither will a later paint once restingAt_ is set.

A few edge cases need care. The synthetic move carries a float global position, and I compare after toPoint(). A genuine first move that ends exactly on the resting pixel is indistinguishable from the synthetic one and gets dropped. That is acceptable, because zero net displacement is no movement. The header needs the two new members and <optional>, and the source file needs <QCursor>.

The test has to reproduce the real conditions on the offscreen platform. I'll show a separate widget elsewhere and send a mouse move to it, so Qt's last known pointer is away from the form. Before that move I set the cursor over a point on the form's own surface, away from the scale band, and after it I show the form. An EventCounter filter on the form counts MouseMove events, and the test asserts there is exactly one. That proves Qt really did send the preceding move, so the test isn't passing vacuously.

Then the test pins the outcome. The probe reports only "Click", PointerX stays empty, all three labels stay visible with their initial texts, and the red marks along the row at y 356.5 are still drawn. Finally, a move one pixel to the side must reach the handlers as "MouseMove" and hide Label1. That shows the suppression ends at the first real movement.